When an update endpoint is rejected for not being a URL or not using https, the error echoes the raw template with its {{target}}, {{arch}} and {{current_version}} placeholders. The message should show the endpoint as it would actually be requested, with those variables filled in, so users can recognise the address at fault.

Today `UpdaterBuilder::set_endpoints` parses each endpoint with `base::url::Url::parse`. It fails with "is not a URL" or "must use https" and appends `endpoint` verbatim, placeholders and all. One option is to print the parsed `Url` instead, but a parsed address percent-encodes the braces, which is worse. The better choice is `substitute_endpoint` with `m_settings.current_version`, probably the same substitution the request path already uses. The existing test says it fills both the plain and the percent-encoded forms in path and query. I'll wrap it in a small lambda so the substitution only runs on failure. The unparsable case should get the same treatment as the https case, because a template that fails to parse still means more to the user once it is filled in.

The test needs `settings()` rather than a default `UpdaterSettings{}`, because filling `{{current_version}}` needs a version. Its endpoint should mix an encoded `%7B%7Btarget%7D%7D` with raw `{{arch}}` and `{{current_version}}`. The assertion should compare the whole message for equality against the filled host and `kEndpointPath`, not just check for the "must use https" substring.